The drive-test program test builds the expected set file names by hand as "fillwright-drivetest-0000" plus the number. This only matches the real names while the number has a single digit, and it drifts from the program's own naming if that naming ever changes. The test should name set files exactly the way the drive test does.

Today `DriveProgram::SetFile(int number)` builds the name by gluing "fillwright-drivetest-0000" to `std::to_string(number)`. For file 10 that would give a six-digit suffix where the program probably keeps a fixed width, so the test only works for files 1 to 9. It also repeats a naming rule that the drive code already owns. The fill and read code call `SetFileName(number)` with a `uint32_t` file number, and that is probably declared in drive_set.h.

I would rather include that header and have `SetFile` take a `uint32_t` and return `File(SetFileName(number))` than fix the padding in the test. Fixing the padding would still leave two copies of the rule to drift apart. Callers that pass small integer literals still convert cleanly. The test should keep checking that damage put into a named set file is found later. With shared naming, it checks the file the program really wrote, not a guessed path.